When the SQLite database file gets corrupted, transactions still try to begin and commit. A failed commit only reports a generic message. Once damage is detected, no new transaction should start, and any failure should tell the user the file is damaged and a backup must be restored.

Today the Transaction constructor prepares and executes BEGIN whenever the database is open. In commit, an empty error becomes "No se pudo confirmar la operacion en la base de datos." and then it rolls back. Nothing in this file knows about corruption. The new damage module records SQLITE_CORRUPT or SQLITE_NOTADB from SQLite's log and makes the commit hook refuse every commit once the file is damaged. That means a writer here would see a failed commit with a vague reason. It would also keep opening transactions on a file that is known to be broken.

The constructor should check databaseDamaged() before BEGIN and set m_error to withDamage of an empty string. That gives the damaged-file text and leaves m_started false. In commit, I wrap the final m_error with withDamage so the generic or SQL text carries the damage notice. withDamage returns its argument unchanged when nothing is damaged, so the healthy path keeps its current messages. A test should pin down two cases. A Transaction made after the damage flag is set must not start, and its error must name the file as damaged. A commit refused after damage must return false, roll back, and report the damaged-file text.